Marking or unmarking every item in the order-change screen walks the item set one record at a time: edit, write and post for each. On large orders this is slow, because each record pays for a full edit cycle even though the rules ignore marks. The whole column should be set in one go, and the resulting values, change count, delta and cancel behaviour must match the record-by-record pass exactly.

Today markAll in TfrmAltPedidosOL disables controls, then moves through cdsItem from first to eof and writes the mark into the calc field of each record. Every record goes through edit, write and post, with their hooks and listener traffic. The hooks stand aside for marks anyway, so I want one operation on the working set that does what that pass does to the data. It should write the same UTF-8 text into the current column for every visible row. It should turn Unmodified rows into Modified and leave Inserted and Deleted kinds alone. It should add the record count to changeCount_ and emit a single contentReset, or mark the change as held while controls are disabled. The text has to be stored the way a field write stores it: cut to the size, and padded with spaces when the field is fixed and the text is not empty.

I refuse anything outside Browse state, non-text fields and read-only fields by failing. A filtered set with a filter returns false instead, because writing could move records out of the view. The caller then falls back to the existing loop. markAll calls the new method first, then Habilita, and returns. The test should prepare two sets the same way, with an edited, a deleted and an appended record, and run one through the loop and the other through the new call. It should compare values, update status, change count, delta kinds and the single reset, then check that cancelUpdates restores the marks, that edit state throws and that a filtered set returns false.